When a host's name resolves quickly for IPv4 but the IPv6 (AAAA) question goes unanswered, a connect on Windows stalls. It waits for the whole lookup, and so often until its deadline, even though a usable IPv4 address arrived long before. Connecting should begin as soon as either family's addresses are known, and addresses from the slower answer should join the race when they arrive. Numeric hosts should keep working as they do now, and a machine without global IPv6 should not wait on an IPv6 lookup at all. The POSIX build needs the same behaviour.

Today lookUp takes the host, the port and a numericOnly flag, and makes one GetAddrInfoW call with AF_UNSPEC, passing the port as the service string. That one call asks for both families and returns only after both are settled. The connector then calls lookup_.addresses(host, port, deadline), gets a finished vector, builds WinsockAttempts with one socket slot per address, collects the families and hands everything to raceAddresses. Nothing can start until the slowest answer is in, so a resolver that answers A and never answers AAAA holds the connection up for the full deadline.

The fix is to ask the two questions separately and let the race use whatever has come back. lookUp now takes an AddressQuery in place of the port and the flag. A maps to AF_INET, AAAA to AF_INET6, and Any keeps AF_UNSPEC with AI_NUMERICHOST for the numeric case. I could keep one AF_UNSPEC call and run it twice in parallel, but that still couples the families inside the system resolver. Separate family-specific calls are the only way an early A answer can reach the race alone. The lookup object probably runs each query on its own thread and exposes the addresses through an Answers object as they arrive. The connector asks lookup_.lookUp(host, port) for that object and passes it straight to raceAddresses in place of a families vector. How it publishes growth to the race still needs a look in name_lookup.h.

Since the port is no longer given to GetAddrInfoW, the service argument becomes nullptr, and withPort in name_lookup.h probably writes the port into each stored sockaddr afterwards. That only works if both sockaddr_in and sockaddr_in6 keep the port at byte offset 2. I pin that with a static_assert so a surprising layout fails at build time and not at run time.

I also have to decide when to skip the AAAA lookup. On POSIX that is hasIpv6's job, which scans getifaddrs for a non-loopback, non-link-local IPv6 address, because glibc's AI_ADDRCONFIG counts link-local addresses. On Windows AI_ADDRCONFIG already ignores loopback and link-local, so I set it on the AAAA query only and have hasIpv6 return true, leaving the choice to the system. I keep AI_ADDRCONFIG off the A query, so loopback-only IPv4 setups are unaffected by this change. The copy loop now frees the addrinfo list before rethrowing if push_back throws, since a lookup thread should not leak it.

WinsockAttempts changes because the address vector can grow after construction. The constructor no longer sizes sockets_, and start grows sockets_ with INVALID_SOCKET up to the requested index before creating the socket. The destructor's loop over sockets_.size() still covers every started attempt. addresses_ holds a reference to the Answers' vector, so start should only be called for indices already present. The race presumably guarantees that, and it is worth checking, including that the vector is not reallocated while start reads an element.

The test should use the silent resolver in its A-only mode, which answers A with 127.0.0.1 and holds back AAAA. It should check that a connect by name succeeds well before the deadline while the AAAA query is still unanswered. It should also check that both an A and an AAAA query were asked, and that releasing the held AAAA answer afterwards does no harm. Numeric hosts should still connect without any query reaching the resolver.